Building a data file's path should not also create that file on disk. Today path lookup and file creation are tangled together, so merely looking at another table or copying from a preparation can probably leave empty files behind. Editing forms still need their file to exist before loading. Separately, record fields are read by bare numbers.

In this form, FormActivate loads the scrambled ingredient file straight from IngredientFilePath. loadMeasures asks MeasureFilePath for the measure file and passes a trailing `true`, which probably tells it to create the file when missing. So the path helpers are partly about getting the file ready, and callers cannot get a plain path without that side effect. I want the path functions to only compute paths. Each editing form that expects its file to be there then says so at the call site by wrapping the path in an explicit file-ensuring step. That removes the flag from MeasureFilePath. The same treatment applies to the group, table, preparation, label and method forms. Read-only paths such as the viewed-table loader and the preparation copy should instead read the file only if it is present, so they leave nothing behind.

While I am touching ShowCurrent, I am replacing field(1) and field(2) with named MeasureField::Name and MeasureField::Quantity. Tests should check two things: that computing a path creates nothing, and that opening an editing form on a missing file still yields an empty, usable file.